Who is operating the program is held in one process-wide setting. Windows such as the audit log, consignment entry, master records and reports all read the operator name from there, and so do print headers. That means two windows open side by side cannot belong to different clerks. Tests also have to set the operator and then remember to clear it, or the name leaks into later tests. Each window should instead carry the signed-in person of its own session, so that prints and stored records name that person. Tests should be able to set the operator on a test session that is thrown away with it.

Today the audit log tests set the operator with setCurrentOperator("张敏"), build AuditWindow from the database alone, and at the end call setCurrentOperator(QString()) to undo it. longChangesWrapOnPaper depends on that name: it checks that the printed text contains "操作员 张敏". So the window, or something it prints through, probably reads the operator from process-wide state. If a test fails before its last line, the reset never runs and the name stays set for whatever test runs next. The same pattern appears in the consignment entry, master window and report tests.

The cause is that the operator is ambient state rather than something the window owns. The fix I want is to have each window take the session it belongs to. AuditWindow takes the database and a session. TFBSM_SHXX, Tfrm_area, Tfrm_stage and Tfrm_client take the database, a session and the settings. Lower-level helpers take only what they need. PrintHeadDetailReport, for example, gets the operator name passed in rather than the whole session, and draft.save and road::processNote take the session. I considered keeping the global and only wrapping the reset in a scope guard. That would clean up the tests, but two windows in one process still could not have different operators, which twoClerksAddAtOnce needs to express. Making the dependency explicit fixes both problems.

In this file, every AuditWindow construction gains t.session(), including the ones that use a local db with seq scans turned off. The operator is set through t.session().setPerson(Actor{0, "张敏", "张敏", Role::Admin, {}}). The trailing reset goes away because the session is owned by the TestDatabase and dies with it. The other test files follow the same pattern. Fixtures pass t.session(). The second clerk in twoClerksAddAtOnce gets its own UiSession, so mine and theirs are separate people. Where the report functions need the operator, callers pass session().operatorName().

On edge cases, a session with no person set has to behave the way an empty global operator did before. Tests that never set a person, like longChangesCutWithAMark or moreThanThePrintTakesIsSaid, must still print and query without trouble. Still worth a look are production call sites outside the tests, such as the main window and any dialogs that open these windows. They now need a session to hand in. Any code that still reads the old global would quietly show an empty name, so I need to find and remove those reads.

For tests, longChangesWrapOnPaper should still find "操作员 张敏" and "共1行" in the printed text, now with the name coming from the window's own session. newNoteWithTwoLines should store 王芳 as the creator. printWithTemplateMissing should show 操作员张敏 in the footer. In twoClerksAddAtOnce, two windows with distinct sessions should work side by side. With the global gone, test order no longer matters for operator names.